When `--log` is given a FIFO or another path that is not a plain file, the refusal happens only in the command-line tool's run step, after argument parsing has finished. Code that only parses arguments, and tests of the parser, accept such a path without complaint. The check should belong to the `--log` option itself, so a bad log path is a usage error like any other bad option value. The message text and the usage exit stay the same.

Today the `log` row's handler only stores the value through `nonEmpty`. `run` then checks `cardLogRefusal` itself, but only when the command is Poll and a log file is set. So `parseArguments` is not the whole story on whether the arguments are valid, and the tool has to include `card_log.h` just for this one check. The reason for the check still holds: a FIFO would hold the poll, and the port with it, until something reads the other end. I will give the option a named `logFile` handler. It stores the value, asks `cardLogRefusal`, and throws `UsageError` with the same "--log FILE <reason>; give a file (or /dev/null)" wording. `run` already turns `UsageError` into `fail(kExitUsage, …)`, so the output and the exit code should not change. I can then drop the block in `run` and that include.

One thing to confirm first: the old check was limited to Poll. The row is tagged `kPoll`, which probably means the parser already refuses `--log` for other commands, but I need to verify that. The order of errors also shifts. A bad `--log` is now reported when that option is parsed, possibly before some other usage error that used to win. Tests should pin down three things: a FIFO given to `--log` makes `parseArguments` throw with the expected text, while a regular file and /dev/null pass; and `run` still exits with the usage code.